The table-copying logic in ServerCatalog::copyTables is written inline and only handles the server catalog into master case. Temporary-table support (tempdb) now needs the same delete-then-copy-every-row behaviour between databases, so that logic should be reusable rather than duplicated.

Right now copyTables loops over kTableNames and, for each table, clears master.<table> in the session and prepares SELECT * on m_db. It builds one placeholder per source column for an INSERT INTO master.<table> VALUES (...). Then it steps the source, binding each column as null, integer or text, and running and resetting the insert. The session also has to copy temporary tables into a database when a statement mentions tempdb. Writing that loop a second time would let the two copies drift apart, for example if blob or real handling is added later.

So I'm moving the body into a free function, copyRows. It takes a source database, a source table name, a target database and a fully qualified target table name. Callers then decide the prefix. Here that prefix is "master." + table, so the behaviour of copyTables stays the same. The binding order, the 1-based parameter indexes, and the null, then integer, then text fallback must come through unchanged. Existing catalog-copy tests should still pass. A test of the temporary-table path should check that rows copied twice are not duplicated, because the target is cleared first.